Bitmap hands out a screen row only as read-only bytes. Code that has to change pixels row by row must go through per-pixel setters or work out bottom-up storage offsets by hand. A writable view of one screen row, with the same bounds handling as the read-only one, is wanted.

Today Row(y) gives back a const span of stride bytes for screen row y. It maps y to storage row height - 1 - y, because rows are stored bottom-up, and returns an empty span for an empty bitmap or a y outside 0..height-1. Only SetPixelIndex lets a caller write, one pixel at a time. That is clumsy for bulk work and probably slow in paths that now have benchmarks. I am adding a non-const twin of Row that reuses the same arithmetic: pixelOffset + storageRow * stride over bytes_. I chose a separate name rather than a const overload so that reads don't silently pick the mutable version. I'll also update the header comment to say an out-of-range row yields an empty span.

The edge cases are the same as for Row: an empty bitmap, a negative y, and y equal to height. Tests should check that writes through the span for y = 0 land in the last stored row, that Row and PixelIndex then see the change, and that out-of-range rows come back empty.